The scene-loading benchmark's display-list section describes the engine's compile as being "from arrays" and the old way as "one call per corner". Neither is accurate any more. The engine's compile is compared against a list with a glBegin for every face, which then makes one immediate-mode call for each value of each corner. The report should name both sides correctly.

Timing only the display-list compile also means running the whole benchmark: temporary files, the OBJ comparison and the child-process memory measurement. I want a `--compile` option that measures only the compile, keeping the same ratio target.

Today main does everything in one straight line. It builds the scene and OBJ texts, makes a temporary directory with mkdtemp and writes the files. It times the reader against tinyobjloader in alternating runs, then measures peak memory in a child process. Only after all of that does it open a window with init_display and time the display lists. That last part compares compile_mesh_list against compile_immediately and prints "from arrays" and "one call per corner". The names are misleading in two ways. compile_immediately opens a glBegin per face and makes a call per value, so "per corner" undersells its cost. And the engine's compile is probably no longer simply "from arrays": the scene tests now only claim its list feeds back what the per-face immediate calls did. So I label the sides "the engine" and "a glBegin per face", and rename the variables to engine_times and face_times to match.

The second need is isolation. When I work on the list compiler, the reader runs and the memory child add time and temp-file churn, and they tell me nothing about the list compiler. The compile only needs a Scene, and make_scene_texts already produces the scene text in memory. I can read that with read_scene_text under a nominal name, "bench.orj", and skip the filesystem entirely. If the read fails, I print the error message to stderr and return 1, as the other failure paths do.

To avoid two copies of the timing loop, I move it into one function, compile_lists. It takes the scene, the size, the triangle count and the progress handle, and is called from both the full path and the new early path. It keeps the full path's ending: it frees the scene records, calls allegro_exit, stops the progress reporting and returns 0. The alternating runs stay as they are, with glFinish on both sides of each timed batch and the lists deleted afterwards, so outside load still falls on both methods alike. The ratio line keeps its "target at least 4". To be shared, Scene and Error have to be declared before the compile-only branch instead of next to the reader loop. For the same reason, short_run and progress_option move up beside the other flags.

The flag itself is peeled out of argv in the same loop that removes --reader-only, before read_short_option sees the arguments. That way the common parser never rejects it. The usage text gets a line for it, saying the scene is read from memory. The compile-only path prints a short scene line, with the mesh and triangle counts (quads counted as two), so its output can still be read on its own. The size still comes from the short/long choice, so `--short --compile` stays a quick smoke run. I should still check what happens if someone passes both --reader-only and --compile. The compile branch returns before the temporary directory is made, so it probably takes precedence, but that needs a look.

Because the window now opens straight away in compile-only mode, the locale matters. init_display sets LC_NUMERIC to "C" after the X keyboard driver changes the locale. The numbers this benchmark prints after opening the window should therefore keep a point in either path.

For testing, the suite's short run should also exercise `--compile` and check that it exits 0 and prints the compile and ratio lines. The scene tests already pin down correctness: the engine's list must feed back exactly what compile_immediately produces. They cover more than 32768 corners, so a triangle is split across Mesa's batches. The current normal and texture coordinate left after the call are compared too. The benchmark's own comment should describe compile_immediately honestly as a glBegin for every face and one call per value.